The constants dialog and the user-function manager each carry their own copy of the file-import prompts: the "replace with this file's contents?" confirmation and the error message box. These copies can drift apart in wording, title or button set. Both dialogs should share one implementation, so the confirmation text and error presentation are the same everywhere and only need changing in one place.

Today the free function DefaultPrompts, which builds TConstDlg::Prompts, wires confirmReplace to a lambda that builds an Information QMessageBox titled "Confirm" with Yes/No buttons. Its showError is a lambda calling QMessageBox::critical with the title "エラー". Button3Click builds the question itself, from QFileInfo(path).fileName() plus " の内容で置き換えますか？". TUserFuncMan::DefaultPrompts repeats almost the same code, but its confirmReplace takes the file name and builds the question inside the lambda. I'll move these into one shared header holding three things: a yes/no asker, an error shower and the replace-question builder.

The two Prompts structs don't agree on what confirmReplace receives. TConstDlg passes a finished question, while TUserFuncMan passes a path. So in TConstDlg I can assign AskYesNo directly and have Button3Click call ReplaceQuestion(path). In TUserFuncMan a small lambda composes the two helpers. I'm keeping both signatures so tests that inject their own prompts don't break. Making the two signatures match is a separate, larger change.

The explicit includes of QFileInfo and QMessageBox drop out of these files. The dialog header also includes QMessageBox, and that include goes too. I need to check that no other file relies on getting QMessageBox through that header.

A test should pin down that ReplaceQuestion returns only the base file name with the exact Japanese suffix. It should also check that Button3Click hands that string to an injected confirmReplace, and that the answer is passed to ImportFile.